At the end of a career flight that has just been won, the objectives panel's "Best time" header still shows the career's best from before this flight. It should show the time the career is about to keep, which is this flight's time when it beats the old best. A flight that is lost, one still flying and one started from the command line should keep showing the previous best. The time bonus now only counts for a won mission, so the panel's tests need to reflect that. Without this, a player who sets a record sees the old time right after winning.

Today the panel's second header, drawn when `targetTime` is above zero, prints `gScriptMissionState.bestTime` as minutes and seconds if it lies above zero and below `kNoBestTime`. Otherwise it prints "--:--". That value is the career's stored best before this flight. The career probably updates it only when the flight is finally kept. So on the end screen of a won flight the panel lags by one flight: a new record doesn't appear until later.

The fix belongs in the panel's drawing. It will work out the best time to show from what it already has. That means the earlier best, the mission clock, and whether the flight has ended (`missionEndState` not zero) and been won (`dunMissionSuccess`) without being named on the command line. When all of that holds and the clock beats the earlier best, the clock is shown. I'll use `MissionTimeBeatsBest` with `careerMission` for the comparison, not a bare less-than. That way the panel agrees with whatever rule the career uses to decide a record. The other obvious route is to write the new best into `bestTime` at mission end. I'd rather not. It would change stored state before the career commits it, and a command-line mission keeps no best at all.

The edge cases decide the test table. I need a first win, where the earlier best is a value the panel already renders as "--:--", and the clock of 15000 is shown as 2:30. I need a better win where the end state is 2 rather than 1, so any non-zero end state counts. I need a win where the old 13300 (2:13) stands. Then there are three cases that show the earlier best: a loss, a win with the end state still 0 (success signalled while flying on), and a command-line flight. Each case sets its own flags, with `careerMission` at 1 and `targetTime` at 60000, and the test restores them once all the cases have run.

To check the drawn text I reuse the measure already in the best-time test. It draws the panel into a fresh canvas and finds the rightmost lit pixel in rows 21 to 30 from x = 20. For this fixed-width font that comes out as 20 + (length − 1) × 6 + 2. It is currently a lambda inside one test. Since two tests now need it, I'll turn it into a fixture method, `SecondLineEnd(panel)`, and have the existing test call it.

Separately, the time bonus now depends on a win: `MissionEarnedTimeBonus` returns zero unless `dunMissionSuccess` is set. `TheStatusTotalIsTheMissionScore` expects the time bonus in its total. So it has to mark the mission won with `dunMissionSuccess` set to 0xFF, or its expectation would silently drop the bonus. To keep that flag from leaking between tests, the fixture's TearDown resets it to zero alongside the other mission state it already clears.

What the tests should pin down is the shown string, not the internals. The new record appears only for an ended, won career flight that beats the earlier best. Every other case shows the earlier best or "--:--". The existing best-time test stays unchanged apart from calling the shared helper, which confirms that refactoring the measure didn't change its result.